The withdrawal form offers whatever amounts the service's list holds. An entry that is negative, zero, fractional, unreadable or too large is still offered, and the money sent would not match the amount shown. The form, and the exchange centre's "起充" line, should offer only amounts that mean a whole positive number of yuan.

Today the exchange centre builds its "%1元起充" text from the first entry of m_bankCardBtnArr as it is, with no check. The form reads each amount twice: replyInt gives the whole number used for the balance test and the result page, and replyFloat gives the single-precision value that becomes the money sent. An entry like "50.5", "-50", "abc", "50元" or a very large number can make these two readings disagree, or come out as zero.

I want one rule in ExchangeTexts that the screens share. The whole text must match a plain decimal pattern, the int reading must be at least 1, and the float reading must equal it exactly. That covers fractions and anything beyond the range a float holds exactly, about 2^24. Entries like "050" or "50.00" still pass. A filtering helper keeps the list's order, so the centre can name the first amount that passes and fall back to "50元" when none does. The form's buttons probably need the same filter, which I still have to check. The fuzz target should show that every amount that passes sends a positive sum and gives a fee of at least one yuan.